When the program is asked to close while the white-base terrain mesh is drawing, the drawing keeps going through every remaining cell. Closing is held up, and the leftover work is wasted. A partly finished drawing also writes its class work file as though the map were complete, so a later legend can list classes from a map that was cut short. The drawing should stop at the next cell once the program is ending, and it should not save the classes of an incomplete map.

DrawWhiteTerrainMesh loops over cellCount cells. For each one it updates progress, works out the cell code (the centre mesh when there is a single cell, otherwise from WhiteBlockCellCode), and classifies the terrain records. Only after the loop ends does it call Finish. Finish always writes GeoWmap.dat from GeoWhiteWorkBytes and then draws the legend. Nothing in the loop checks whether the program is closing, so a request to end waits until every cell is done.

I'll check vd::ui::endRequested() at the top of each iteration, before the progress update. If it returns true, I break out and record that in a local stopped flag. The other cell loops in the layer and seismic renderers and in DrawTerrainMesh get the same check. I pass stopped into Finish as a defaulted parameter, so any other callers still compile and behave as before. When stopped is true, Finish skips the work-file write. I keep the write inside Finish rather than moving it to the caller, because Finish is the documented place where the classes get written for every theme, including the valley density. The rest of Finish, which sets the pen and background and draws the legend, still runs. That keeps the DC state the same as on a normal finish, and the window is closing anyway.

Edge cases: an end request before the first cell means no cells are drawn and no file is written. A request after the last cell has been drawn is never seen, so the file is written as usual. A test should pin down that GeoWmap.dat is left untouched when the end is requested mid-loop, that it is written when no end is requested, and that no cell is classified after the flag is raised.